The folder list, when it shows subfolders, follows links blindly. A link to a subfolder already listed, a second link to the same folder, or a loop such as `loop -> ..` each adds another entry. A batch walking that list then reads the same files twice or wanders outside the folder. Each real subfolder should appear once, and links back up should be dropped.

Right now FileListBox::Update lists every entry that QDir reports as a directory, which includes symlinks to directories. It then asks listUntextedSubfolders for the names that are not text, and that function only checks S_ISDIR on the followed stat. Nothing compares what two entries resolve to, so `link -> day1` and `self -> .` both come through as subfolders. I'll add one header-level function, listSubfolders, that returns text names in `names` and the others in `untexted`. Both the list box and the untexted variant will build on it, so the two can't disagree.

Identity is device plus inode. First I seed a set with the realpath of the folder and every ancestor up to "/", which rules out self, `..` and root links. Then I sort real subfolders before links, each group by name, so a subfolder keeps its own name and the first link by name wins among links to one outside folder. Dangling links and links to files drop out because they aren't directories. The test should cover all of these, plus non-text names, plus a folder reached through a link path.